`lumivo-cli tags` has two outputs that should describe the same tags. The text output gives each tag's name, or "-" when the tag is unknown. A script reading `tags --json` should get that same name for every tag, and null where the text shows "-", so that the two outputs cannot drift apart. This should hold for real camera files and for files that contain tags nobody has a name for. It also needs a test that fails whenever the JSON and the text disagree about a tag's name.

The text form of `tags` prints each section as a bracketed header, followed by one line per tag. Each tag line starts with the id and then the name, with "-" when the tag is unknown. After the sections come the makernote, thumbnail and IPTC parts. I want the JSON per-tag entries to carry a "name" that matches the text exactly, and to be null rather than "-" when the tag is unknown. That is the same rule the segments command follows for markers and kinds it does not recognise. I still need to check how the JSON entries are built today and make sure both outputs get their names from the same lookup, not from two tables.

I'll test the agreement directly rather than hard-coding a list of expected names. The test parses `tags --json` with ordered_json so the section order is kept. It rebuilds a list of "[section]" headers and tag names, turning null back into "-". It builds the same list from the text output: it stops at the first line starting with "makernote " or "thumbnail ", or at "[iptc]". It keeps headers up to the closing bracket and takes the second whitespace field of every other line after the first header. It then compares the two lists. A hard-coded list would only check one file. Comparing against the text checks every tag in the sample and fails whenever the two outputs drift.

I run this on Canon_40D.jpg from the corpus, and on a JPEG I build with an Exif block holding Make (0x010F) and an unassigned tag 0x9999. The test also asserts that every tag entry has a "name" key. The key has to be present even when its value is null. Then, on the built file, it checks that the first general tag is named "Make" and the second is null. One assumption is that the text has no empty lines before the stop markers, because the parser looks at the first character of every line.